When "make subdirectories" is on, a download from an imported NZB should land directly in the download folder, with all of its files kept together. Such a post belongs to no real newsgroup, so it should not go into a per-group subfolder that looks up the NZB's placeholder group key.

Today DecodeFolder returns Download_Path when chkMakeSubDirs is off. When it is on, it takes the group key of the item's first part and asks m_groups.nameByKey for the name. An imported post's parts carry kNzbGroupKey, which is not a real newsgroup. The result therefore depends on what nameByKey returns for that placeholder. If the name is empty, the post falls back to base anyway. Otherwise it gets a folder named after something that is not a group, and EnsureDownloadFolder creates it. I want that decision made on purpose, not left to whatever the lookup happens to give back.

So I check for kNzbGroupKey explicitly, next to the existing empty-parts check, and return base. That needs the NzbImport header for the constant. I don't pick the folder from the groups listed inside the NZB, because a post can name several groups and its files would end up split across them. Only the first part's key decides, as before. A test should import an NZB, download it with subdirectories on, and check that every decoded file lands in Download_Path itself with no group folder. A scanned post should still go into its group's folder.